Values typed at the interactive prompt are converted more strictly than the language itself converts them. A real given for an integer argument is refused, and so is a number given for a text argument. Calls made from the prompt should accept these the way the language does, where no overload fits better.

Today bPrepareAppel passes each value to bConvertit and carries only bLigneCommande. bConvertit cannot tell a value typed at the prompt from a value sent by a program, so it applies the stricter rules to both. In the integer branch only integers, or strings that parse as integers, are accepted, so a float is refused. In the text branch a number is taken only on the command line.

I am adding a trailing bInvite parameter that defaults to false, so existing callers keep their behaviour. It threads from CSession::Appel through bPrepareAppel into bConvertit. There the integer branch can truncate a finite real whose magnitude is below 9.2e18. It gives that a score of 1, so an exact overload still wins. The text branch will accept numbers under bInvite and format floats with FormatReel.

Tests should pin three things. First, a real chosen for an integer overload is truncated. Second, an integer overload beats the truncating path. Third, non-finite reals are still refused.